Browses that ask for a table cache (read flag 0x2000) still get every row from the server, one window at a time. The data access should keep a table's rows in memory, sorted by an item's index, and serve its moves and seeks from there. Saved positions should come back to the cached row without another round trip. The point is to make repeated browsing of small tables fast. When the cache cannot be used, because the table is too large, memory runs out, or an item has no usable key, the browse should fall back to the server and behave as it does today.

Today a CNAStatement moves only over its own result. It has its record cache, m_pclCache, which EnableCache switches on and off, and its keyset windows. Every first, last, next, previous and seek is answered from that result or from the server. The data access can now build a table cache with an index per item. So the statement needs a mode in which its moves read rows in that index's order and never go to the server. Otherwise the cache the data access loads has no consumer.

I will declare the entry points on CNAStatement and put their bodies in a separate source file, so the header stays the contract. SetTableCache takes a cache and an index. It holds one reference on the cache, while the index belongs to the cache and is not counted, and passing null leaves the mode. I also considered giving the table cache its own statement-like class. I chose not to, because the data access's browse code, position saving and the found/out-of-range state all already go through CNAStatement. Keeping the statement and redirecting its fetch into _bFetchOnTableCache reuses all of that. Entering the mode switches off the statement's record cache, because the rows now belong to the table cache and keeping both would duplicate memory. It also puts the cursor outside the rows, so no row is current until the first move.

The seek needs care. bSeekOnTableCache positions on the first key not below the first nSeekBytes of pKey. The "found" test is a separate prefix of nFoundBytes, kept in m_aFoundKey, and it applies to that row and to every row the browse reaches afterward. Zero found bytes means every row counts as found. The return value separates out-of-range past the last key (1) from an error (0). In _bFetchOnTableCache a negative step inverts the direction, and the minimum long long needs special handling. The direction is never "turned round" the way a server cursor's is, because the index reads either way.

_bTakeTableCacheRow restores the row into m_pclRecord and also copies it into the original record value. That copy matters: if the table cache is freed under a browse, the browse continues on the server from that row as read. Saved positions need bGoToTableCacheRow, which reports an error if the index lacks the row. Rank queries also need to exist for position and progress. bHasUnreadableRows lets the loader refuse to build a cache from a result containing cells the record cannot take.

Tests should cover the following. A seek lands on the first key at or above the search key. The found flag follows the prefix while the browse steps forward. Seeking past the last key gives out-of-range rather than an error. Negative and zero steps behave as expected. Returning to a saved row works while the cache is still alive. Freeing the cache mid-browse lets the server browse resume from the original record.